When the preview or page-check pane is closed while it holds the keyboard, focus can end up in another open document, and that document quietly becomes the current one. The keyboard should go back to the document the user was working in.

Separately, the "go to line" error message quotes whatever was typed in full. A very long entry makes the prompt box wider than the screen. The quoted text should be kept to a readable length.

In Workbench's constructor, the preview dock and the PageCheckPane are created and added to the window with nothing watching their visibility. If either one has focus when it hides, Qt probably passes focus to the next widget in the chain. That can be an editor in a different MDI window, which then activates. FindBar has the same problem and is being fixed by handing focus to its editor before it hides. For the panes, the same behaviour can come from attaching a KeepKeyboardOnHide helper from keyboardreturn.h to each one at construction. That is simpler than hooking every path that hides them, such as toggle actions, the dock's close button and m_check->hide(). I still need to check how the helper finds "the document in use". Tests should close each pane while it has focus and confirm that the same document stays active and keeps the focus.

In GoToLineClick, an invalid entry is put verbatim into the prompt's "%1". I plan to show at most 40 characters followed by an ellipsis (U+2026). Entries of 40 characters or fewer are shown unchanged, and the count in the message is unaffected. A test should pin down the behaviour at exactly 40 and 41 characters.